Text typed into a Player or Team page box but not yet confirmed is lost or ignored by menu commands, Save Data, Export and the exit question. Every command should see everything typed, Save should stay available while a name is being typed, and a refused value should stop the command so the user can correct it.

Today several places call storePage on the Player page: saveData, globalModifications, export, and the player move and copy commands. The Team page is never consulted, and closeEvent goes straight to confirmClose. Save Data is enabled only when the document is modified, so a name still in a box cannot be saved with Ctrl+S. I want one entry point on the property sheet that commits pending edits on both the Player and Team pages. It calls both pages instead of short-circuiting, so each page commits what it holds even if the other refuses a value. It returns false if either page refused. A companion hasPendingEdits lets updateCommands enable Save Data.

Callers that must not go on past a refusal are saveData, export, globalModifications and the close event. They check the result and stop. For every action but Save Data, Export and Exit, I connect a commit in makeAction before the command's own slot so it runs first. SaveData, Export and Exit are left out of that hook because they commit for themselves. Tests should cover Save enabled with only pending text, close kept open on a refused value, and both pages committed when one refuses.